The language tables, report format and report writers live inside the viewer, so the report and its texts cannot be reused outside it. They should move into their own report module. The results dialog state must keep its menu texts, language handling and Upload caption working afterwards.

Today ResultsDialogState refers to MenuTextsFor, kEnglish, kLanguageCount, UiText and ui_text::kUploadCaption as if they belonged to namespace viewer, because language_tables.h sat under viewer/. Once that header moves to report/ and its contents go into namespace report, these names no longer resolve. The dialog state has to name them through report::. That covers the constructor's default menu, the language range check in SelectLanguage, the menu pointer reset there, and ButtonCaption. The header needs the same treatment for MenuTexts, the menu_ pointer and the default language_.

I could add using-declarations at namespace scope, as the upload code will probably do for its many names. This file touches only a handful, though, so explicit qualification is clearer and keeps the dependency visible. LanguageCommand stays in viewer and is left unqualified. The behaviour should not change. A test should check that an out-of-range language such as -1 or kLanguageCount is ignored. It should also check that a valid pick updates the menu, the caption and menu_renamed.